In the playlist window, the row drawn as current and the row that Play or the file menu acts on can disagree. This happens after a search, after a Stop, and right after the program starts with a saved current row. The skin's scroll slider also only follows the list for wheel and key scrolling. Dragging the slider does not move the list view itself. The MISC panel's menus pop up at the wrong place. The playlist window also has no distinct window title. The current row, its selection and the slider should all stay consistent.

Right now PrepareRow only calls setItemIndex on the editor's list view when the list is the window's own PlayListBox. That moves the view's cursor but leaves the model's selection alone. Code that reads the selection, such as the file menu after a search or Play after a Stop, can therefore act on a different row from the one shown. At startup, FormShow just repaints. Nothing ties CurrentPlaylistIndex, which was just read from settings, to the view's item index.

I want one free function, MakePlaylistItemIndex(list, row). It checks the row with validRow, then clears every selection and selects only that row inside a PlaylistUpdate block, so there is one batched update. If the editor form exists and the list is PlayListBox, it also moves the view's item index. PrepareRow calls it, and so does FormShow with CurrentPlaylistIndex, which means PrepareRow's list parameter can no longer be const. For the slider, PLScrollImageClick should scroll through listView().scrollToSliderValue when the form exists, and fall back to ScrollPlaylistToSliderValue when it does not. The onScrolled callback then fires while the user drags, so it returns early when GetControlValue already equals the value. That stops pointless invalidation and feedback loops. The callback also no longer needs to capture this. I also set a window title, MORVEX_PlaylistEditor, and the panel menus need to pop up from the panel paint box's mapping of the control-table corner.

Tests should pin down several things. Play after Stop, and after a restart, should start the row drawn as current. The file menu after a find should act on the row the find selected. Dragging the slider should scroll the list. The MISC menus should open at the button's place in the panel.